The manifest reader has two near-identical routines that read an array of strings from a table: one for text values and one for host values. Each repeats the same steps: look up the key, return an empty list when it is absent, reject a non-array with "an array of strings", and name each element as the field plus its index. Any fix to that shared behaviour must be made twice and the copies can drift apart. I want that array handling to live in one place, with errors and results unchanged. A couple of wrapped conditional expressions nearby are also misaligned and should be tidied.

Today `Reader::TextList` and `Reader::HostList` each fetch `table.get(key)` and return an empty vector when the key is missing. Each fails with `Expected("an array of strings", field)` when the node is not an array, and loops over the elements building `field + "[" + std::to_string(i) + "]"` as the element's field name. The only real difference is the per-element step. `TextList` hands each element to `TextOf`. `HostList` requires `as_string()`, fails with `Expected("a string", field)` otherwise, and takes the raw string. The duplication is the whole problem.

I'll write one member that does the lookup, the array check and the indexed naming, and takes the per-element conversion as a `std::function` that receives the node and its computed field name. I prefer this to a template or to having one routine call the other, because the two element rules really differ. A callback keeps the shared part in a single non-template function, and the cost of a `std::function` call per element of a manifest array doesn't matter. Both existing functions become thin wrappers. The `TextList` lambda captures `this` to reach `TextOf`. The `HostList` lambda also captures `field` by reference, because its "a string" hint is built from the outer field and not the indexed one. I must keep that to preserve the message. Its `Fail` call still points at the element node and the indexed field.

The host lambda dereferences `value` right after the failure branch. As before, that relies on `Fail` not returning, which is probably how it is declared, but I should confirm it. The new member needs a declaration in the reader's header, and probably `<functional>` there too; that still needs a look. While I'm here, I'll realign the continuation lines of the two wrapped ternaries in `Example` and `CheckKeys` under their `?`. That is whitespace only.

Tests should pin down that a missing key yields an empty list for both kinds. A non-array value should still report "an array of strings" against the field. A non-string element in a host list should be reported at `field[i]`, with the example hint taken from the parent field. Text list elements should still go through `TextOf`, with their indexed names in any errors.